The same path-normalising helper (drop "." and ".." parts and any trailing separator) is copied privately into several install engine sources, and the dot-part check is copied too. The copies already differ in small ways, such as one returning a string. We want a single shared definition so that every place normalises paths identically and fixes land once.

Today this file keeps its own anonymous-namespace Normal. It applies lexically_normal, strips a trailing separator unless the path is the root, and returns the result as a std::string. OwnedByPackages uses it to key the wanted map, both for the given path and for its weakly_canonical form. DesktopFolders, InstallationPlace, InstallTargets and ContainedPath each carry the same body returning fs::path, and ContainedPath and InstallTargets also each define HoldsDotParts. I'll make NormalPath and HoldsDotParts public in ContainedPath, since FindBelow there already relies on both, and drop the local copies. Folding everything into one of the other files would be an odd home, because FindBelow in ContainedPath already relies on both.

Here I include ContainedPath.h and call NormalPath(...).string() at both emplace sites. The keys should come out the same as before, because the body is identical and only the .string() call moves out. Empty paths and "/" behave as before. A test should check that a path with a trailing slash, or with "." parts, still matches a listed package file, and that "/" stays "/".